Formulas that name a defined name together with its sheet or workbook, such as Sheet1!Total or 'My Sheet'!Rate, cannot be encoded today. The encoder tries to read anything after "sheet!" as a cell or area reference, and when that fails it stops with "Invalid reference". Workbooks often use sheet-scoped or external names this way, so such formulas cannot be written at all. In BIFF8 output, a qualified name should be encoded as an external-name operand, with its indices supplied by the caller. Formulas where "sheet!" is followed by a cell or area must keep encoding as before.

NextToken handles a sheet prefix in two places: one where the reference starts at RefAt, and one where it ends at the '!' at I and the reference starts at I + 1. In both, it scans letters, digits, '$', ':' and '_' after the bang, hands that text to ParseAreaRef, and calls Fail with "Invalid reference" if parsing fails. A name after the bang is therefore always an error. A name containing '.' is cut short by the scan in any case.

I do not want to widen that scan loop. Adding '.' or a name rule to it would change what counts as a reference and could break formulas that work now. I will leave the reference path as it is and try a name only where it currently fails. ParseAreaRef still gets the first attempt, so Sheet1!A1 and Sheet1!A1:B2 keep producing ekRef3d. Only text that is not a reference falls through to a small helper, QualifiedNameAt. The helper requires a letter or '_' first, then accepts letters, digits, '_' and '.', and moves To to the end. It rejects the match if the next character is '(', '!' or ':'. A following '(' means a sheet-qualified function call, and ':' or '!' mean a range or a further qualifier, none of which I am supporting here. Those cases keep failing with "Invalid reference". Both sites set the token kind ekQualifiedName and TokenLen to the end of the name, so the token text covers the sheet part, the bang and the name.

For encoding, the existing NameCallback only returns a single index, which fits a plain global name but loses the sheet or workbook scope. A scoped name needs both a REF index and a name index, which is what ptgNameX carries. So the header gets a separate QualifiedNameCallback taking the sheet text with its quotes, the name, and two out-parameters. It sits beside ExternNameCallback, which already uses the same shape for DDE items. QualifiedName splits the token text at the last '!'. I use rfind rather than find so that a bang inside a quoted sheet or workbook part stays in the sheet text. It then asks the callback for the indices and emits ptgNameX with value class, followed by the REF index, the name index and a zero word. The callback is only consulted for BIFF8. In older versions, or when no callback is set, the indices stay at -1 and the encoder fails with the unknown-name message instead of writing a bad operand. A name index below 1 or a REF index below 0 fails the same way.

Primary gets a case that consumes the token and calls QualifiedName. That relies on Consume leaving the consumed token in TokenText, which is probably how the other cases use it, but I should confirm it. The grammar comment in the header gets "sheet!name", and the enum, the helper and the new method need declarations.

Edge cases to keep in mind: a name beginning with a digit is not accepted, and something shaped like a cell is always taken as a reference first. The token class is fixed at value. Whether array or reference class is ever needed here still needs a look.

Tests should cover the following. Sheet1!Total and 'My Sheet'!Rate encode to ptgNameX with the callback's indices, and the callback receives the quotes in the sheet text. A dotted name is accepted whole. Sheet1!A1 still encodes as a 3-D reference. Sheet1!Foo( still fails as an invalid reference. A missing callback or a non-BIFF8 version gives the unknown-name failure.